The contour view misses some level lines. A line that runs between two columns of the grid, and so never crosses an edge along y, is never found or drawn. The plainest case is a surface that rises only along x: it shows no contour lines at all, while the same surface turned to rise along y shows all of them. Such lines should be traced and drawn like any other. Every picture that already draws correctly, meaning lines that cross an edge along y, must stay pixel for pixel as it is today, since users compare these pictures across versions.

The tracer looks for starting points only on the edges along y. A level line that lies wholly between two columns never crosses such an edge, so nothing starts it. The current test suite accepts this: it builds a 4-wide grid with value x, draws five levels, and expects nothing recorded and a blank picture. In the same test, a grid with value y and a node sitting exactly on level 2 starts nothing, which is correct behaviour.

The fix I want is to also search the edges along x for starting points, but only for lines the y search has not already traced. I keep the y search first and unchanged, and the x search comes after it. I could instead merge both into one scan over all edges, which the shape of the code almost invites. That would change the order in which lines start and the direction they are walked, and so the exact pixels where strokes begin, end and overlap. I reject it because every picture that is right today has to stay byte-identical. The x search must also keep the existing rules: a node exactly on the level starts nothing, a start on the last column traces inward, and lines stop at the border.

The old test that expected nothing to be found is no longer right, so I rewrite it. With the x ramp taken over a 0 to 5 range, the one drawn level gives a single line at x = 2.5. It should come out as four segments running down the picture from the top border to the bottom one, at pixel column 187 or 188 depending on rounding at the start. The node-on-level half of the test stays. I clear what it recorded in between so that the two halves stay apart.

Then I need a stronger check with more pictures. A 300-wide grid of x squared over 300 drawn with five levels should match the same ramp along y, turned by swapping x and y. The squared values keep the lines unevenly spaced, so the check is not trivially symmetric. A row across the middle of the x picture should have exactly five lit pixels, which shows the lines are one pixel wide and there are no doubled strokes where the two searches might meet.

To show that nothing else moved, I hash whole pictures with FNV-1a over the scan lines and compare them against values taken from the present tracer before I touch it. The pictures are the y ramp, a saddle, a bowl, and the active data sets of a few example files: two .thk files and a clipboard text file. Each is loaded and conditioned with the designed parameters, the same way the application would see it. The saddle is a useful edge case because lines meet at its centre. The example data brings in real sparse and clipped grids. The test file needs headers for loading, conditioning and the test helpers, and I use a map so that a mismatch names the picture that changed.

I also update the comment at the top of the file. It should describe lines found on edges along x alone, and the pictures of y-crossing lines kept as they were, instead of lines the y-only search cannot find.